Frames dropped by the frame cutter are only counted today. That covers frames over the size limit and frames cut short by a new head. Nobody is told when a link drops an oversized frame, so a misconfigured peer or a wrong size limit goes unnoticed. Owners of a cutter should be told of each drop and whether it was too long, so that the comm library can report such drops through its event callback.

Right now FrameCutter bumps dropped_ in three places. In ByteInFrame, when len_ reaches maxFrame_, the next byte overflows the frame. Also in ByteInFrame, a head turns up before the tail and the frame starts afresh. In Feed's no-delimiter path, a read larger than maxFrame_ is discarded. Nothing outside the cutter learns of any of these, and Dropped() doesn't say which kind happened. Adding a per-kind counter at each site would duplicate the same bookkeeping three times. I'd rather funnel all three into one private Drop(bool tooLong) that increments dropped_, increments tooLong_ when the frame was too long, and then calls an optional drop handler. The handler stays separate from the frame handler so existing users are unaffected. The two overflow sites pass true and the head-restart passes false.

The header needs a DropHandler type, a setter, a TooLong() accessor and the new members. The comm library can then hook each cutter and report only too-long drops, throttled by count. A test should send a frame longer than kDefaultMaxFrame over the exchange UDP link. It should check that an event naming the link and "(1 so far)" arrives, and that no extra frame is delivered.